Unit conversion of printout results is chosen by passing a free-form string such as "IP_TO_SI" or "SI_TO_IP" through parsing and conversion. A typo or an unexpected value quietly does nothing instead of failing, and the parser has to repeat the string comparisons. The conversion choice should be a closed, typed set of options, so invalid values cannot be passed and "no conversion" is stated explicitly.

Right now conversion_is_possible and convert_output_units take a std::string_view setting and compare it against "IP_TO_SI" and "SI_TO_IP". parse_lines does the same check before calling convert_output_units, and parse_buffer and parse_file only pass the string along. An empty string means no conversion, and any misspelling silently means no conversion too. I am replacing the parameter with the Conversion enum from core/request.h, which has None, IpToSi and SiToIp. The header then includes request.h. In the converter, to_si becomes a comparison with Conversion::IpToSi. In the parser, the guard becomes conversion != Conversion::None. I am keeping the existing refusal logic and messages unchanged, so converting something already in the target unit still logs "Cannot convert file ... because it is already in that unit."

All callers must be updated: the parse entry points, and probably whatever builds the request from the user's setting, which still needs a look. The tests should show that None is never possible, that IP printouts convert only with IpToSi and SI printouts only with SiToIp, and that "SI from IP" or unknown unit texts are refused. For readable trace output in the tests I can use conversion_name.